Records whose array form was fixed before they gained members currently mark each late member one at a time. That per-member flag mixes a record-level fact (how long the array form is, and whether more may follow) into field descriptions. I want the record itself to say how many members its array form counts and whether later ones may trail, so late members are described like any other field.

Today a member wrapped in `appended(...)` gets `Presence::Defaulted` and `FieldDesc::appended = true`, so the reader lets it follow the array form while the "invalid length" message leaves it out of the count. Meanwhile `StructDesc::array_fields` already says how many leading members the array form has. Two mechanisms describe one thing, and the per-field one can't express the layout where only a trailing group is optional. The record should own it. I'll add `array_tail` beside `array_fields`: the first `array_fields` members are the counted array form, and anything after may follow, each optional and keeping its default when absent. The `appended` field and helper then go away. Callers like `Grown`, the simulator (nine counted, with `observation_pending` now marked `Presence::Optional`) and the generators' histories set both values on the desc instead. Histories keep `Presence::Defaulted`, and `with_histories_last` counts every member but the last.

The reader's array path probably needs a look so that, with `array_tail`, it accepts lengths from `array_fields` up to the full count and reports errors using the leading count. The renamed test in this file should pin down several things. An array of two reads with `later` left empty, an array of three fills it, and a wrong length reports the two-member expectation. The object form should still accept `later` being absent.